Sound effect numbers are currently hard-coded as separate local constants in each game source file that plays a sound. The same effect appears under different names in different places: effect 16 is called the fireball, the missile, and so on; effect 7 is the punch, or just a "hit"; effect 3 is a miss declared again and again. This makes it easy for files to drift apart and hard to tell what a call actually plays. I want a single shared set of effect names, each named for the sound it makes. Every call should keep playing exactly the same effect as it does now.

In this combat file an anonymous namespace declares its own integer constants for the effects it uses: arrow hit 1, arrow miss 2, miss 3, monster death 4, punch 7, sword hit 10 and whip hit 14. Shoot, StrikeWithWeapons, StrikeBareHanded, ShieldBash and KillMonster pass these to AfterBlow or PlaySoundEffect. Other files repeat the same pattern. The door code, the search code, the movement code, the wand code, the monster AI and the end-screen code each declare their own copies. Some are duplicates, such as kMissEffect = 3 appearing three times and kPicklockEffect = 6 appearing twice. Some give one number a name taken from how it is used rather than what it sounds like, such as kMissileEffect and kFireballEffect both being 16, or kTitleEffect being 12.

The root problem is that there is no single source for the effect table's indices, even though the sound header already defines kEffectCount as 24. I will put one unscoped enum next to kEffectCount. It starts at 1 and lists the effects in table order, with names that describe the sound: kPunchSound, kThunderSound, kTrumpetSound and so on. A static_assert will check that the last entry, kTrapSound, equals kEffectCount, so the enum and the table size cannot quietly fall out of step. Each file then drops its local constants and uses the shared names.

I prefer a plain enum over an enum class. The calls pass these values where an int is probably expected. In the monster AI the values also mix with a local kNoEffect of 0 in an int variable. A scoped enum would need a cast at every one of those sites. I also prefer a shared enum to just renaming the local constants consistently, because that would still leave many copies that could disagree.

The main risk is shifting a number. The enum counts up implicitly from 1, so its order must match the old values exactly. For this file that means kArrowHitSound is 1, kArrowMissSound 2, kMissSound 3, kMonsterDeathSound 4, kPunchSound 7, kSwordHitSound 10 and kWhipHitSound 14. Elsewhere the mapping needs the same care: fireball 16, bash 17, trumpet 18, splash 20, door 23, trap 24, thud 11 and thunder 12. kNoEffect stays local to the monster code because 0 is "no sound", not a table entry. Anything else that still uses a raw effect number or its own constant will need a look, so it can be moved onto the shared names too.

A test should check that each enum name has the integer its old constant had, and especially that the miss, punch and fireball names give 3, 7 and 16. The static_assert already ties kTrapSound to kEffectCount at compile time. A behavioural check could confirm that a bare-handed hit still requests effect 7 and a miss still requests effect 3.